Each end tag in the XML parser builds a fresh string for the element's qualified name before it reaches the delegate. On large documents that is a steady stream of allocations. End-tag names should still arrive exact, prefixed or plain, but without that per-tag cost.

Today endElement calls qualifiedName(localname, prefix). That returns a new std::string: just the local name, or prefix, a colon and the local name. The new string is handed to didEndElement and then dropped. Names too long for the small-string buffer cost a heap allocation on every close tag. The parser already keeps elementName_ as a reused buffer for start tags, and a start tag is finished with it by the time any end tag fires. So I can clear it and append the prefix, the colon and the local name as views into that buffer. If there is no delegate I return early and build nothing. qualifiedName then has no other caller and goes away. The member comment should say elementName_ also carries end-tag names.

The risk is stale contents bleeding through when a long name is followed by a short one, or a prefixed name by a plain one. The clear() handles this. A test should nest long, short, prefixed and unprefixed tags and check that the exact end-name sequence comes back.